Saving a file that must be written over in place is fragile. A writer that can only take a file name has to reopen the staged new contents by path, and when they sit in memory that path is a /proc/self/fd name. If the disk holding the staged copy fills up partway through, the save simply fails, even when another place still has room. When a failed save has damaged the file, the message cannot say whether the file was cut short or now holds new and old bytes mixed. Saves should survive these cases and report honestly what is left on disk.

Today FileReplacement exposes TempPath and CloseFile so that a library which takes a path, such as the JPEG 2000 stream writer, can close our stream and reopen the temporary by name. In place, that temporary is a staged copy beside the file, in the user's temporary folder, or in memory. The memory case hands out a /proc/self/fd name. The place is chosen once in Begin. If that disk fills while the writer is still writing, the whole save fails, even though the next place might have taken the bytes. The class also keeps a long list of in-place fields (m_fd, m_stageFd, m_staged, m_made, m_before, m_reserved, m_regular, m_append) next to the plain temporary-and-rename fields, so two ways of saving are interleaved in one object.

The fix starts with dropping name-based access altogether. If every writer goes through File(), the staged copy can live behind a stream of our own (fopencookie over a temp file or a memfd). That stream can then move its bytes to the next place when a write hits ENOSPC or EDQUOT, and the writer never notices. The stream has to be opened "w+": writers like the TIFF one seek back and read what they wrote, so a write-only stream would break them. The JPEG 2000 wrapper then passes m_file.File() to initialize instead of a path, and stops calling CloseFile. Its terminate now only flushes, and the replacement does the closing. Any other caller of TempPath or CloseFile still needs a look and the same change.

Instead of adding more flags to this class, I split the strategies behind a private replace::Way held in a unique_ptr. The header then forward-declares Way, and the constructor, destructor, InPlace, File, Error, Changed and NotSavedText move out of line. Failures go into a small replace::Outcome. Its Record keeps only the first errno and maps a zero to EIO, so a later cleanup error cannot hide the real cause. Refuse and BeginDirect become the only private helpers. Active becomes "a way exists". A new StagedIn reports where the in-place copy waits, so tests can ask that instead of comparing TempPath with the path.

What is left of the file after a failure needs more than the bool. A Commit that fails while writing over the file usually leaves it cut where the writes stopped. But if the cut itself fails, the file holds new bytes over an old tail, and calling that "changed" undersells it. So NotSavedText takes a FileLeft with three values: AsItWas, CutShort and Mixed. I keep AsItWas as the default argument, so callers that passed nothing read the same.

Dangling links change too. Today the file is made through the link in place and removed again on Abandon, which leaves a moment where an empty file exists. Renaming a whole temporary where the link points means an abandoned save makes nothing at all. So the dangling-link case leaves the list of in-place triggers. Finish now takes room on the disk "in a way Abandon gives back", and Abandon's comment should spell out every step it takes back.

Tests should check the following. The memory case still commits, and a writer can seek back, read bytes it wrote, and overwrite them, with StagedIn reporting Memory. The in-place test uses StagedIn to tell "written elsewhere" from "written over". An abandoned save through a dangling link leaves the link dangling. The file's bytes stay untouched until the new contents are whole. Probably worth adding: a small filesystem mounted in a private namespace that fills mid-write, to show the copy moving to the next place and the save still succeeding.